The speed and trip logic trusts every fix it gets. When the receiver jumps to a position it could not reach in the time since the last fix, that leap is counted as distance and can corrupt the direction test. A fix exactly on the prime meridian is also treated as "no previous position yet". Jumps should be shown as standing still and kept out of the trip. A real relocation should still be accepted. The trip checkpoint should follow the source's clock, so that replays save at driving pace.

Today locationManager_resolveLocations takes oldLocation as it comes. It uses coordinate_last.longitude == 0.0 as the "not known" marker, which misreads a real position on longitude zero. It then builds the direction test and the distance from whatever the previous fix was. A single wild fix gets distance added toward it, and then becomes the baseline for the next fix, so the error counts twice. My plan is to make coordinate_last an optional. I also gate each fix with Fix::isPlausibleMove against the previous one. A jump is reported at rest with zero distance, and the function returns false so the caller can keep the last good fix as m_oldLocation. The refused fix goes into m_implausible. If the next fix agrees with it, then the receiver really moved, or the old fix was the bad one. In that case I rebase on m_implausible and reset coordinate_last and is_on_speed. I prefer this over simply dropping outliers, which could lock the app out forever after a true relocation.

Reporting moves into a private report() that records the fix's timestamp, so reportedFixTime() is available while the delegate runs. MainView can then pass that time to the new add_DistanceTraveled_Meter overload. The callers of this function probably still need checking, so they honour the return value. A test should feed a lone jump, two agreeing jumps, and a fix on the meridian. Real logs must pass isPlausibleMove between consecutive fixes. The benchmark's fixes need timestamps so that they go through the jump test.